The declaration document should keep its fichas as raw bytes and parse one only when it is asked for, instead of loading the whole file into a tree. Saving must still write exactly what the whole tree would write. A damaged file must still get the same "corrupted" error message the store gives today.

Today DocumentoXML::bytes writes a document through escreverElemento, a helper in an anonymous namespace. For the root it declares the namespace as the default. Every other element is written by its local name, with attributes sorted and their text cleaned by textoXML. The new lazy holder of fichas has to write byte-identical output. It writes most fichas straight from their stored bytes but still emits some elements itself, and for that it needs the same writer. It probably also needs to open the root start tag and then append content it writes itself.

So I will move the helper into the class as escrever and split out escreverInicio, which writes the start tag and attributes and leaves the element open. Declaring QXmlStreamWriter forward keeps the header light. The corruption message is built where the store loads a file. I will move it into mensagemCorrompido so both paths report the same text, line and column. The old call site still needs a look to switch it over. Tests should check that saving after each kind of change matches inteiro(), the bytes the whole tree writes. They should also check that damaged files give the same message as the whole-file load.